The tests for the `\p{Is…}` block names check the four supported blocks (BasicLatin, Latin-1Supplement, LatinExtended-A, LatinExtended-B) only at a few scattered code points, and each block is checked differently. Several edges go unchecked: nothing confirms that U+007F is in BasicLatin and U+0080 is not, that U+00FF is the last Latin-1Supplement character, or that U+007F lies outside it. An off-by-one in any block range could slip through. I want every supported block checked at both of its ends and just past each end, in the same way for all four.

The BlockNames test makes ad-hoc assertions right now. BasicLatin is checked with a run of ASCII text and with "café", which only shows that U+00E9 falls outside it. Latin-1Supplement is checked at U+00E9, at U+0080, and at U+0100 as a miss. LatinExtended-A and -B are checked through two-character runs at their ends and a neighbour or two outside. Taken together, the upper end of BasicLatin, the upper end of Latin-1Supplement and the lower neighbour of LatinExtended-A are never pinned. Because each block is tested differently, it is hard to see which edges are covered at all.

I am replacing these checks with one small table: each block's name with its first and last code point, 0x0000–0x007F, 0x0080–0x00FF, 0x0100–0x017F and 0x0180–0x024F. A loop then builds the `\p{Is…}` pattern and asserts a match at `first` and `last`, plus a non-match at `first - 1` and `last + 1`. I use this table-driven form instead of adding more hand-written lines because it makes the coverage uniform and obvious. Adding a fifth block would then take one table row. A SCOPED_TRACE on the pattern keeps a failure traceable to its block, since the assertions no longer name it.

There is one edge case. BasicLatin starts at U+0000, and a one-character wstring holding U+0000 would end the subject early, so that block skips its lower-end checks. Its upper end is still covered. The adjacent blocks share edges, so each boundary gets tested from both sides. `b.last + 1` promotes to int before going into the wstring constructor, which is harmless for these small values. I am keeping the "Hello, world~" repetition check, because it exercises `+` over a realistic string. The remaining checks, that other `\p{…}` names reach PCRE2 unchanged and that IsGreek is rejected, stay as they are.